The simulator can hang or fail silently when its outputs go wrong. If a client sends requests but never reads the replies, a reply write can block for good, and a SIGTERM no longer ends the simulator. Other write errors are dropped without a word. If standard output is full or closed, the line's path is still "printed" and the simulator goes on as if it had succeeded. A dead reader can also kill the process with SIGPIPE. I want every wait to end when a stop is asked for. An output that cannot be written should be reported and end the run with status 1, not be ignored.

Right now the line is opened blocking: both the device path and the pseudo-terminal from posix_openpt lack O_NONBLOCK. Replies go through write_all, and a write that cannot go on simply blocks inside ::write. Nothing there watches the stop signals. So a client that sends requests and never reads fills the line, and the simulator sits in a write a signal cannot reach. write_all does handle EAGAIN, with a 100 ms poll, but only on POLLOUT, and it gives up silently on any other error. Line::write returns true whatever happened. After opening, the path goes out with printf and fflush, and neither result is checked. That is why a simulator whose standard output is /dev/full, or closed, serves anyway and exits as if nothing went wrong.

The root cause is one blocking primitive that knows nothing of stopping. I will open both the device and the pseudo-terminal with O_NONBLOCK. I will also turn write_all into a public write_fully that the log can share; the log writes to a file that may be a FIFO nobody reads. On EAGAIN it uses ppoll over two descriptors, the signalfd in stop_signals and the target with POLLOUT, and no timeout. Whichever is ready first wakes it. I prefer this to keeping the 100 ms poll loop, because a timed poll only notices a stop after its timeout and keeps waking up for no reason. The signalfd already exists so that every wait ends on a stop, and this wait should be no different.

The return values need to separate three outcomes. It returns 0 when everything is written and -1 on a stop, in which case the rest is dropped. Otherwise it returns the errno, so the caller can report it. POLLERR or POLLNVAL on the target becomes EIO rather than looping forever. EINTR from write or from ppoll just retries. A stop is checked at the top of each pass through stopping(). stopping() should also return true once failure() is set, so that a failed output ends the other waits just as a signal does. In Line::write, a stop returns false, but a real error such as a client hanging up mid-reply returns true. The reply is lost, as it would be on a wire, and serving goes on. I also ignore SIGPIPE in stop_on_signals, so a gone reader turns into EPIPE that gets reported instead of killing the process.

The messages to stderr move to say(), and the path goes through print_path. Both come from the shared output module, which presumably records the first failure and formats a message such as "standard output: No space left on device". That module needs writing alongside this, and main has to turn a recorded failure into status 1.

O_NONBLOCK also affects reads on the line. read_frame and discard_input probably already wait with poll before they read, but I still need to check that none of them treats EAGAIN as an end of input. The brief open of the path just before inotify is set up stays blocking. It is closed at once, so that does not matter.

Tests should pin down several cases. Standard output to /dev/full must exit 1 with exactly "melda-sim: standard output: No space left on device". Closed standard output with --log given must exit 1 with "Bad file descriptor". In both, nothing may reach standard output or the log. The stop tests need a case where requests are sent and never read until a write blocks, and then a signal must still end the simulator promptly. They also need a case where the log is a FIFO that nobody reads.